Writing a board out as JSON needs the whole board in memory first: every track, pad and component is read into one value, and only then is a single large string built and written. On big boards this costs a lot of memory and time before the first byte comes out. The JSON output should instead be written while the board is walked, in the same walk that feeds the summary and other outputs. The document must keep exactly today's layout, section order and indentation. The file name should come out as readable UTF-8 text.

Today `BoardToJson` takes a finished `Board` and builds one `std::string`. A small `Members` helper handles each object's member lines. Each array goes through a `std::function` that returns a fresh string per item, and the item strings are joined by concatenation with padding strings. Components are rendered recursively by `ComponentJson` with their own nested `Members`. So the full board and the full document both sit in memory at once, and every item allocates several temporaries. Elsewhere the project is moving to a visitor walk: the summary becomes a `BoardCounter`, and a `BoardCollector` gathers a `Board` only for what really needs all of it. The JSON writer has to become a visitor too.

The difficulty is ordering. The document has a fixed member order: file, version, imported, planes, then tracks, vias, pads, arcs, fills, texts, components and nets. The walk does not deliver things in that order. Free primitives, components and nets probably arrive interleaved. My approach is to write the header and planes straight to the `OutputStream` in `OnPlanes`, since planes come first. Every other top-level section gets its own buffer, each built on the output stream. In `OnBoardEnd` I write each section name and move its buffer into the document, in the `SectionNames` order. That order has to match the section enum exactly. A primitive that arrives inside a component goes into a per-component list instead. When the component ends, I assemble its scalar fields and its six child lists into one item and append it to the components section. The alternative of collecting a `Board` and reusing the old function would keep the very memory cost I want to drop.

To cut allocations, the JSON helpers change shape. `CompactObject` writes into a caller's string and finishes with `End()`. `Quote` and `Number` become `AppendQuoted` and `AppendNumber`, and `AppendQuoted` copies runs of plain characters whole. Each primitive and net is built into a reused `line_` buffer and then appended. The `<functional>` and `<vector>` includes go away. The file name goes through `FileNameAsUtf8` and is quoted as UTF-8, so bytes at 0x80 and above pass through as text rather than being escaped.

The layout has to match byte for byte. Top-level members sit at indent 1 and their items at 2. Component members sit at 3 and component child items at 4. An empty list prints `[]` and a non-empty one prints `[`, its items, then the closing bracket on its own line at the member's indent. The first item gets a plain line break and later ones get a comma first. Both the `sectionEmpty_` flags and each `List::Empty` track this. Nets keep their inline pad array, with `", "` between entries. The document ends with `}` and a line break, as before.

Edge cases: a component with no children must still print all six child lists as `[]`. A board with no planes prints `"planes": []`. The head is only written when `OnPlanes` is called, so the walk has to call it exactly once, before any other item. A component's children must not leak into the free sections, which the `inComponent_` check and `kind < PrimitiveKinds` guard. Nets and components always go to their top-level sections.

Besides the header declaring the writer, the command that wrote `BoardToJson(board)` now has to walk the board with this writer, alongside `BoardCounter` and any `BoardCollector`, and its call site needs a look. Tests should compare the streamed output against known JSON. They should cover an empty board, free primitives interleaved with components, a component with and without children, nets with several pads, and a file name with non-ASCII characters.